Several window tests repeat the same set-up and tear-down by hand. Each one resets the platform, store, colours, defaults, mailbox and command registry. The two thermoregulation tests also build the same two-day climate file with its single clock fault. The tests also keep private copies of small helpers such as reading a whole file or running idle steps. When any of these routines changes, every copy has to be changed in step. The tests should use one shared set of starting and ending routines, and their behaviour and golden outputs should stay exactly as they are.

In its SetUp, TregDialog calls plat::test::reset, ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS, ClearMailbox and ClearCommandRegistry, then registers the commands. It then allocates slot 0 with kCases cases and four channels and fills them with a sine shade temperature, a sun temperature six degrees higher, the time of day and the day of year. It forces one clock fault at case 100, labels the channels, names the file, sets the 600-second interval and opens the plot window. TregLayouts repeats nearly all of that except the labels, and SteppedWindow repeats the reset and describe steps. A local ReadAll here and a Slurp plus an Idle in the stepped test do the same jobs. The root problem is drift: any fix to one copy has to be found and made in the others.

I'll gather the generic parts into a shared window-support header. ResetForWindowTest covers the reset sequence and EndWindowTest covers the tear-down. DescribeFile sets the name, interval and optional channel labels, ShowFile puts a slot in front with channel 1 active, and Idle moves there too. The climate data builder goes in its own climate-support header, because only the thermoregulation tests need it. There it can be called with a case count and report success as a boolean, so ASSERT_TRUE can stand where ASSERT_EQ on AllocateSlot stood. I considered one big fixture base class, but these fixtures differ in what data they build. Free functions compose better, and each SetUp still shows its own steps in order. Clearing ChannelforDaytime, ChannelforJulianDay and csvConductanceFileWasLoaded stays in this fixture, because it is specific to the thermoregulation tests, and registering the commands stays here too.

I need to keep the order the same. Labels, name and interval come before TheFileInUse, ActiveChannel and OpenPlotWindow, exactly as now. DescribeFile numbers labels from channel 1, so the four labels land on channels 1 to 4 as before. An empty list, which is what the layout test passes, sets no labels, and that matches its current behaviour. The tear-down does get a little wider: EndWindowTest also zeroes RunScript, ScriptRunStep, RecordSCRIPT and ScriptCOUNT. That can only make tests more independent of one another, and none of these tests seems to depend on script state carrying over. I should still run the suite to be sure.

ReadAll gives way to testsupport::ReadFileBytes, which I expect to read binary content the same way. The golden comparison depends on exact bytes, so this swap must not change how the file is read, and neither must the reading of the golden files. The other tests that build their own ReadAll- or Slurp-style helpers probably want the same swap, and I should look for them.

The real check is the existing SpreadsheetBatchWritesResultsAndMetadata golden test. If the shared climate builder differs at all, whether in the sine phase, the day-of-year offset or the fault at case 100, the TregCosts.xls and TregCosts.csv output will stop matching and the comparison will fail. The layout tests should also still pass, and the stepped-window tests should keep their readouts and saved-file headers unchanged.